The static analysis reports errors on QOL texts that actually run cleanly. Arguments that a builtin may never evaluate, such as those of limit or in, are treated as always reached. Text that docmd or timeropen runs in the interpreter is not recognised as code. Texts that run should carry no error findings, so the analysis can be trusted.

The builtin catalog only knows whether an entry is a statement, takes a block, is free-form, or names output variables. With kNamesOutput, outputFrom marks the first variable argument. Nothing tells the analysis that limit, in or in2 may skip the arguments after the first. Nothing tells it that an argument of docmd or timeropen is QOL text run by this interpreter. So the analysis probably reads a lazy argument as surely evaluated and raises an error there. It also cannot look into run text. I am adding two flag bits, kRunsText at 0x10 and kLazy at 0x20. I am reusing outputFrom as the index of the text argument instead of adding a field, because both meanings are "which argument", and an entry never needs both. The comment on outputFrom must say so.

The catalog then sets L on limit, in and in2. It sets R with index 1 on docmd and index 4 on timeropen. The analyzer has to lower errors to warnings where code may be unreachable. The intended test runs the analysis over every conformance text that runs without error, skipping ExecQol-only cases. It asserts that no finding has error severity.